When the board ends an analog-output run, the secondary interrupt pass sends the done report before it completes the FIFO that fed the run and before it counts the run's updates. A task that reacts to the report by arming the FIFO for its next generation then has that new arm completed by the pass. It also reads a stale update count. The FIFO should complete once, before the report, with the update count already final, so that an arm made from the report stays in place.

Today `handleSecondaryInterruptCode` clears `_started` and then calls `disarm`. Because `_started` is already zero, `disarm` sees no ending run and completes no FIFO. It switches the arm off and, if a report was due, calls `notifyDone`, and only after that sets the state back to committed. Back in the pass, `_fifo->complete` runs, and only then are `_done` and `_updatesDone` set. So the done report fires first, and everything it might trigger comes after it. A FIFO arm made inside the report is then completed by the pass, an observer reads the old update count, and a re-arm of the timing from the report would be reset to committed by the late `setCommitted`.

Both `disarm` and the pass need the same ordering: switch the arm off, move the state back to committed, complete the FIFO of a run that ends here, and only then send the report. I want one place to hold that sequence. `disarm` keeps taking `due` and the run flag from its exchanges and passes them on. The pass first counts `_updatesDone` and then calls the same sequence with the run marked as ending. I could just reorder the lines inside the pass, but then `disarm` would still call `setCommitted` after the report, and the two paths would drift apart. I also keep the FIFO completion conditional on `due`, so a disarm with no arm outstanding neither completes a FIFO nor reports.

The test should hook `onFinish` and `onDone` and check four things. The order must be finish, then done. The report must see 2000 updates. An arm made inside the report must leave the FIFO in state 3 with a clean status. After uncommit, the source must have finished twice, which shows the new generation was left alone and is torn down later.